When vrem works on a disk image that holds several partitions and no DOSDRIVE_<L>_PARTITION setting names one, it quietly uses the partition picked for the drive. It gives no word of which one that is. A user may then be about to delete files on a partition they did not expect. Before vrem asks "Are you sure", or before it deletes anything when verification is off, it should say which partition of the disk the drive works in. That means its number, the partition count, its type and its size, and how to pick another.

Today the vrem main checks the request, refuses a drive that prepare_change rejects, and then goes straight to confirm_scope. Nothing tells the user that the drive letter maps to one partition chosen among several. The dos layer knows the placement, and I plan to expose it through a chosen_partition query that fills a partition_choice. In this header I declare two formatting helpers. chosen_partition_lines makes the blank line and "Drive X: is partition N of M on its disk (type, size)." plus the DOSDRIVE_X_PARTITION=N hint. size_text makes the size. Keeping them separate from main lets them be tested as pure strings. I also need to include cstdint and dos/volume_services.h for the struct.

size_text shows KiB below 1 MiB, MiB below 1 GiB, and otherwise GiB with one decimal. Every value rounds down, so 1 MiB − 1 must read "1023 KiB" and not "1 MiB". The tenth comes from the remainder times ten over GiB, so the maximum uint64 does not overflow. Tests should pin each boundary and the exact two-line message.